When the message loop is held up for a few hundred milliseconds, the framework's timer can fire twice in a row with no audio block in between. Today the second try takes that missing block to mean the blocks this thread runs have stopped, and loads the preset straight over sound that is still playing, which gives an audible jump instead of the usual fade. A load should wait until the sound has actually faded out. It should go ahead without the fade only when blocks have really stopped coming.

`PresetLoader::loadPendingPreset` keeps `boundariesAtLastTry`, the `AudioThreadGate` count from the timer's previous try. As I read it, when the count has not moved since then, it concludes that no blocks are running. Nothing is sounding in that case, so it loads at once without waiting for the fade. That holds when blocks have really stopped. It breaks when two timer callbacks arrive back to back after a stall: there simply was no time for a block between them, and the drone is still loud.

The fix is to treat blocks as stopped only after none has been seen for a while. I am adding `blocksStoppedMilliseconds`, set to 50, and a `blocksLastSeenAt` timestamp from the hi-res counter. Each try that finds the boundary count has moved records the current time. A try that finds no new boundary loads without the fade only if more than that interval has passed since blocks were last seen. Otherwise it keeps the request pending and returns false. I prefer this to counting consecutive empty tries, because a stall can produce any number of back-to-back callbacks. Elapsed time is what actually tells me the audio has stopped. The header comment on `loadPendingPreset` needs to mention the new condition. I still need to check what the initial value of 0.0 means for a first try when no block has ever run.

The test builds an `EngineRig` at 48000 Hz with 64-sample blocks and turns a drone on. It runs 40 blocks and asserts there is output. It then requests the current preset and calls `loadPendingPreset` twice with no block between, expecting false both times and the id still pending. Next it runs blocks until `getBlockProcessor().isSilenced()` and one more, and checks the output magnitude is zero. Only then must the load return true and clear the pending id to -1. The test relies on the two back-to-back calls finishing well within 50 ms.